The parse benchmark times ParseDomainName in-process over a million generated lines, but nothing measures the `korv-cli parse` command that users actually run over those same inputs. That means we cannot tell how much of the command's cost goes to the parser and how much to process start, reading, JSON output and ACE encoding. We want the benchmark to run the whole command over the same mixed lines and report its processor time in a form comparable with the in-process numbers, even on a busy machine. Temporary files it creates must be cleaned up afterwards.

Right now the benchmark binary only calls ParseDomainName directly. It uses LineGenerator(42) to build mixed lines, and there is also a per-form variant over DenseRange(0, formCount - 1). Its entry point is BENCHMARK_MAIN. The command wraps the parser with input reading, a hand-written JSON line per input, and ACE encoding of the name plus zone. Work is going on to make that output path cheaper: avoiding std::to_string, appending ACE into a reused buffer, and encoding Punycode into a raw buffer with reciprocal division. Without a benchmark of the command, none of that work can be measured against the parser alone.

I will add a benchmark that writes the same mixed lines, generated with the same seed 42 and kLineCount lines, to a file once. It then runs the command through std::system with stdin redirected from that file and stdout sent to /dev/null. Wall time includes process start and scheduling noise, so it is not directly comparable to the CPU column of the in-process benchmarks. I will therefore take getrusage(RUSAGE_CHILDREN) before and after the loop, add user and system time, and report milliseconds per iteration as a counter named cli_cpu_ms. The benchmark itself uses UseRealTime, since the parent's own CPU time would be close to zero. Items processed is iterations times kLineCount, so throughput lines up with the other benchmarks. I could have spawned the process with posix_spawn and pipes to get finer control, but std::system plus shell redirection is simpler. A file on disk also keeps generation cost out of the loop.

There are a few edge cases. The file name includes the pid, so two concurrent runs do not overwrite each other's file. The file is created lazily through a function-local static, which means a filtered run that skips this benchmark never writes it. A nonzero exit status from the command marks the benchmark with SkipWithError instead of reporting bogus numbers. Cleanup needs a custom main in place of BENCHMARK_MAIN: after Shutdown, it removes the file, using an error_code overload so that a missing file, the case where the benchmark never ran, is harmless.

The build also has to change. It needs to define KORV_CLI_PATH pointing at the built korv-cli and make the benchmark depend on that target. I still need to check how the benchmark target is declared. No new test is needed here. What matters is that the command exits 0 on every generated line, including the junk and ACE forms, and that its output stays identical to before the output-path rework. That output check belongs in the CLI's own tests.